The six per-room update-check flags on the main form (ValuePelo through ValueRimaso) can only be reached by their separate names. Any code that has a room's RoomTable row has to spell out all six names to get that room's flag. Saving and loading the settings also relies on hand-written lists that must stay in RoomTable order. I want the form to hand back the flag for a given room row, both for reading and for writing. The named members should stay as they are, and settings should save and load exactly as before. The main-form source also carries the room-selection, thread-list and search handlers, and these should leave this file so it stays focused.

Today FormMain keeps one std::string per room for the update-check flag, from ValuePelo to ValueRimaso. CollectSettings builds SettingsValues with a brace list that names all six in order. ApplySettings copies v.flags[0] through v.flags[5] back one by one. Nothing ties that order to RoomTable except the author's care. No caller can say "the flag for row i" without writing out six cases of its own. The room handlers in this file already work by row through c_.MarkerShape[i], c_.IndicatorShape[row] and c_.RoomImage[row], so the flags are the odd one out.

I could turn the six members into an array. But other code probably still uses the names, so I keep them. Instead I add a small table of pointers to the std::string members of FormMain, in RoomTable order, and a RoomFlag(row) accessor with const and non-const versions that goes through it. The members are public, so taking their addresses from a file-local constexpr array works. The table has to sit after the class is complete, and a namespace block next to the constructor does that. The row-to-name mapping now lives in one place, with a comment saying it follows RoomTable order.

On order: kKunedo is 3, and a static_assert checks that RoomTable[3] is "kunedo". ValueKune sits at index 3 in my table, so those two agree. The old image order also called index 4 tabeno, which matches ValueTabeno at 4. A static_assert cannot easily cover the whole table against member names, so the comment and a test have to carry that. I use kRoomFlags.at(row) rather than operator[], so a bad row throws instead of reading past the end. That matters because FindRoom returns an int that callers test for being at least 0 before use.

With the accessor in place, CollectSettings starts from an empty flags field and fills it with a loop over kRoomCount. ApplySettings becomes a single loop that assigns RoomFlag(i) from v.flags[i]. The result should match the old explicit lists slot for slot.

At the same time I take MakeRoomCurrent, RoomButton_Click, MakeSearchUrl, cmdList_Click, ShowThreadList and commandSearch_Click out of this file. The includes for board/thread_list.h and monitor/search_request.h, and the constants kImageTop, kImageShown, kImageHidden and kImageMoveOrder, were used only by those handlers, so they go too. kKunedo and its static_assert stay. The handlers still need a home, probably a separate source file. I have to check that it defines every one of them with the same behaviour, including the one-pass surl choice in cmdList_Click and the copy of surl kept in ShowThreadList. It also needs the two includes and the image constants, and the build must link. The header gains the RoomFlag declarations, with a note naming ValuePelo through ValueRimaso.

A test should set each named member to a distinct value and check that RoomFlag(i) returns the matching one for every row. That covers kKunedo and the tabeno row in particular. Writing through RoomFlag should change the named member. A round trip through CollectSettings and ApplySettings should keep every flag in its slot. RoomFlag(kRoomCount) should throw std::out_of_range. The moved handlers should keep whatever tests they already have.